Edits made on the configuration pages are lost without warning today. If the user closes the window, opens a settings file, reopens the last file, or reads settings from the device, whatever they typed is silently replaced. Nothing on screen shows that the pages hold unsaved work either. The window title should carry a trailing " *" while the pages differ from what was last read, written, saved or opened. An edit that is typed and then undone should not count. Before any of those four commands throws changes away, the user should be asked to Save, Discard or Cancel. Save goes on only if the file was actually written.

Right now the commands pass straight through. OpenBtnClick calls m_settingsFileFlow->Open(), OpenLastBtnClick calls OpenLast(), and the ReadBtn click lambda runs m_flow->ReadBtnClick() without a check. closeEvent only holds the close back while a pending transfer finishes, and otherwise goes on to m_connections->FormClose(). The title is a fixed caption. The catalogue has no notion of "modified", so the form has nothing to base a prompt on. The tracker belongs to the catalogue, since it dispatches every reply and knows when the pages were last set from a source. I expose it as Changes() returning a TPageChanges with Modified(), Check(), MarkUnmodified() and a ModifiedChanged signal.

In the form I add one gate, AskBeforeDiscardingChanges, and call it from Open, Open last, Read and close. It first calls Check(), because an edit from a moment ago may not have been noticed yet. If nothing is modified it returns true without prompting. Otherwise it asks through Prompts().saveDiscardCancel with the "UnsavedChanges" text. Discard returns true and Cancel returns false. Save returns the result of m_settingsFileFlow->Save(), so a cancelled file dialog or a failed write stops the command and nothing is lost. The alternative is a separate prompt in each handler, which would drift apart, so I keep one function. I make it public because an archived configuration opened onto the pages should use it too. In closeEvent the check goes after the pending-transfer branch; a refusal calls event->ignore() and returns before FormClose. Write is not gated, because it keeps the pages as they are.

The title comes from UpdateWindowTitle, connected to ModifiedChanged right after the catalogue is built. It appends " *" when Modified(). It guards m_catalogue against null in case it runs before the catalogue exists. ChooseLanguageCmbChange also has to call it, since retranslating resets the caption text.

Outside the form, SaveSettingsFile marks the pages unmodified only after SaveToFile succeeds, and PutSettingsOnPages marks them unmodified after loading a file. The catalogue's tracker should be built last, so that it starts from the pages as created. An identity reply such as "F1" should leave the state as it was. A device read resetting the mark is probably handled by the tracker looking at each dispatched reply, and that needs checking. "An edit taken back is none" suggests the tracker compares against a baseline rather than counting keystrokes.

For tests, the window title after a read should be plain. Typing into the APN field should add " *", deleting it again should remove the mark, and retyping should bring it back. Then, for each of Exit, Open, Open last and Read, with Save, Discard and Cancel: Save writes the file and the command goes on, Discard goes on, and Cancel changes nothing. The existing settings-file test now sees the "UnsavedChanges" prompt before each load and needs Discard answers queued. NodeOf moves to a shared test helper.